The settings autosave writes the configuration on a thread of its own. Where the system cannot give it a thread, start() lets the exception escape and the app fails. Autosave should keep working in that case, writing on the caller's thread instead, so settings are still saved.

Today start() creates `_writer` with std::thread when it is not already joinable, and nothing catches the failure. If the system is out of threads, std::thread throws std::system_error and start() throws with it. check() then builds the image, hands it over in `_handed` under `_mutex`, and relies on writeLoop to pick it up. Without a writer that handoff would sit unread forever, so I can't just swallow the exception and leave check() as it is.

I'll catch std::system_error around the thread's creation and leave `_writer` unjoinable. Then in check(), after `_saved` and `_changedSince` are updated, I'll call `_state.writeConfiguration(0, now)` directly and return true when `_writer` is not joinable. This covers the no-thread case with no second mechanism. The cost is that a slow disk can hold up a frame then, which is better than losing saves. I'm not adding a retry for the thread in check(), since start() already tries again whenever it is next called. The header comment should say that check writes by itself in this case. A test would need thread creation to fail, and forcing that is awkward, so it probably needs a look before I commit to one.